The plugin test fixtures each repeat the same setup and teardown. Every test class sets the suite home, clears the event journal, sets dBASEHOME, builds a client identity for "host1", and installs its own scripted Priam with a transport factory guard. Teardown undoes all of this by hand. The restore-finish tests should use the shared suite fixture the cleanup and loader tests are moving to, so the plumbing lives in one place and the fixtures cannot drift apart.

Today RestoreFinishTest derives from ::testing::Test. In SetUp it sets the suite home, clears CEventJournal, sets dBASEHOME, builds a CClientContextScope for host1/3, and creates its own ScriptedPriam and ScopedPriamTransportFactory as the members priam_ and factory_. CleanupControllerTest carries almost the same block, with its own home_, scope_, priam_ and guard_. I am switching RestoreFinishTest to plugintest::SuiteTest, as CleanupControllerTest does. SetUp becomes SetUpSuite(false), ActAsClient("host1", 3) and UseScriptedPriam(). The process script, sleep recorder, services and job control stay local to this fixture. The scripted Priam is now the base class member priamScript_, so every test body that calls priam_ has to be renamed. In this file that covers SetError in the failing-reload loop and the two-node case, and Sessions() in the quit test. The RestoreLoader tests need the same rename.

I don't add a local alias for priam_, because two names for one object would be confusing. Teardown has to call TearDownSuite in place of the hand-written resets. I still need to check that this fixture's TearDown does so and that any reset loop, such as the TearDown(); SetUp(); pattern in the reload test, rebuilds a fresh priamScript_. Otherwise errors set in one iteration would leak into the next. The existing assertions stay unchanged and are the check that behaviour is preserved: exactly one status per failing node, and one stop per session with no session left running.